Four tables in the main task management window are set up the same way, and the steps are copied into each setup method: the client list, the task list, the workspace file table and the search result table. Each copy sets the tag, drops the frame and wires the controller as delegate and data source. The client and task lists also repeat clearing the background, accepting row drags and applying the custom row view. Because of this copying the tables can drift apart when one copy is edited and the others are not. The setup should live in one place, and every table should end up configured exactly as it is today.

Today each setup method configures its table inline. setupClientTable and setupTaskTable call clearTableBackground, which sets no frame and turns off auto-fill on the table and on its viewport. They then set the tag, delegate and data source, register kRowDragType and call CusClientTableRowView::applyTo. setupWorkspaceTable and the search result part of setupSearchResultPanel repeat the tag, the NoFrame shape, the delegate and the data source. The search result table also applies the row view, but it does not register for drags and does not clear its background.

I see two levels of sameness. Every table gets a tag, no frame, and this controller as both delegate and data source. The two list tables also get a clear background, row dragging and the custom row view. So I will write a base helper for the first group and a list helper that calls it and adds the rest, both in the anonymous namespace. One helper with boolean flags would also work, but the flags would only stand for "this is a list table", and calls like setupTable(x, tag, this, true, false) read worse than a named helper.

The search result table is the awkward case. It wants the row view but neither drag registration nor a clear background, so it fits neither helper fully. I will give it the base helper and keep its own CusClientTableRowView::applyTo call rather than pull that into the base helper, because that would add the row view to the workspace table, which does not get it today. setCusdelegate stays inline in setupTaskTable because only the task table uses it.

I need to check that the order of calls is unaffected. Before, clearTableBackground ran first and the tag was set after it. Now the tag comes first, then the frame, delegate and data source, and the auto-fill flags follow. These are independent property setters, so the order probably does not matter. The one thing I should confirm is whether setDelegate or setDataSource triggers a reload that depends on auto-fill or on drag registration already being in place. The list helper calls setupTable first, which takes over the tag, frame, delegate and data source steps and lets clearTableBackground go. The functions keep their names and signatures, so nothing else needs to change.

A test should check each table's resulting state. The tag should match its TableTag value, the frame shape should be NoFrame, and delegate and data source should be the controller. For the client and task lists, the table and its viewport should not auto-fill, kRowDragType should be among the registered dragged types, and the row view should be applied. The workspace and search tables should not accept row drags, and only the task table should have the custom delegate set.